Building a packed file reserves far more memory than it needs. The block for the compressed stream is sized at twice the payload, so the large preview file (254 balls at 512 x 128) ties up about twice its payload in heap. Payloads of 2 GiB or more are refused even when zlib's worst case would fit in 32 bits. Each palette texture is also zeroed again, though it sits in a payload that is already zero. The block should be only as large as zlib can need, and textures should not be cleared twice.

Today packedBlockSize takes the larger of twice the payload and the header plus compressBound. The doubling is only there as headroom, and for anything past a few dozen bytes it is the value used. compressBound already covers the worst case: the payload, 5 bytes per 16 KiB stored block and 13 more. Twice the payload is pure waste for large files. The mulU32 overflow also caps payloads below 2^31.

I will reserve exactly PackedFileHeaderSize plus the bound and drop the doubling. There is one trap. On a 32-bit target, uLong is 32 bits, so compressBound itself wraps for payloads near 4 GiB. A wrapped bound comes out below the payload, so I will refuse when bound < length, as well as when bound exceeds UINT32_MAX minus the header.

The tests should pin the new sizes:
- 30 gives 59 and 92 gives 121.
- The preview payload of 16988108 gets the payload plus 4147 + 1036 + 13 plus the header.
- 0x7FFFFFFF now fits.
- 0xFFEC00F3 reaches exactly 0xFFFFFFFF, and 0xFFEC00F4 fails.
- 0xFFFFFFFF fails, which covers the wrap case.

The packPayload refusal test has to move from 0x80000000 to 0xFFEC00F4. The header comment for packedBlockSize needs rewriting too.

For the textures, writePaletteTexture memsets the whole texture before writing the header. Inside writeLayout the payload probably comes zeroed already, since platformHeapAlloc uses calloc, so the memset touches every texture byte a second time. I will split out writePaletteTextureHeader, which writes only the header and palette entry 0. writePaletteTexture will keep its contract by memsetting and then calling it. writeLayout will switch to the header-only version. Both functions still check the range through paletteTextureSize and rangeFits, so the split adds no new path past bounds checking.